Several places bracket an IPv6 host before writing it next to a port or into an authority, each with its own check and string building. AWS request signing, dial-refusal errors and the relay's dial guard should all follow one shared rule so that host strings come out consistently.

Today signAwsRequest drops a default port (80 for http, 443 for https) by taking encoded_host_address and adding brackets only when boost's host_type is ipv6. refusedDial and the relay dial guard instead decide by looking for a colon in target.address and format "[host]:port" themselves. I want a single rule in the host/port helpers, next to splitHostPort: a host that contains a colon gets brackets, anything else is left as it is. I also want a joining function built on that rule that is the reverse of splitHostPort. With those in place, the signer, refusedDial and the guard's control call each become one call instead of local logic.

For the signer the rule changes from host_type to the presence of a colon. For ordinary IPv6 literals the result should be the same. Whether other IP-literal forms can come through here probably still needs a look. The signer keeps lowercasing the host afterwards. A test should join several hosts and split each result back to the same halves: a name, IPv4, "::1", a zone-scoped "fe80::1%eth0", and an empty host that gives ":9".